On an orthographic map, grid lines don't reach the edge of the globe. Meridians and parallels are drawn as straight segments between sampled points. Any sample that falls behind the globe is skipped, so a line that passes behind the globe stops at its last visible sample. That sample can sit well inside the horizon, which leaves the graticule visibly short of the rim. I want each meridian and parallel on an orthographic globe to run exactly to the horizon and stop there, while every drawn part stays on the visible face. Other projections should be unaffected.

Today GridPainter walks a line through a list of walking values. Each value becomes a latitude and longitude. Values whose latitude is outside -90..90 are skipped, and near poles the latitude is clamped. Each point goes through pos2dm and dm2lp. If either conversion fails, the point is simply skipped with continue. A segment is drawn to the previous point only when the two walking values are a nonzero distance apart and less than kGapDegrees apart. So on an orthographic view, the last drawn segment before the line leaves the globe ends at the last sample that converted. That can be up to a full step short of the horizon. The same happens where the line comes back into view. A failed conversion does not reset havePrevious either. If the gap across the back of the globe is under kGapDegrees, the two sides could be joined by a straight chord across the face, which is wrong.

The fix is to find the exact crossing. Between a walking value that converts and one that does not, I bisect. Each midpoint is converted, and I keep the last point that succeeded, for a fixed number of halvings. Forty halvings shrink any step to far below one logical unit, which is plenty. I'd rather bisect than solve for the horizon analytically. A closed-form crossing would tie the painter to orthographic geometry. Bisection only needs the conversion the painter already uses, including the near-pole clamp and whatever PROJ accepts. To avoid duplication, I'll pull the conversion out into a Convert helper, with a LastOnGlobe helper alongside it.

Behaviour on leaving the globe: when a sample fails to convert and a previous point exists, draw from the previous point to the bisected edge point. Then clear havePrevious, so no chord is ever drawn behind the globe. I also need to remember the last missed walking value in an optional. When a later sample converts with no previous point and a missed value on record, I bisect backwards from it to get the entry point. That point becomes previous, with the missed value as previousWalk. The usual gap test then decides whether to draw the entering segment. Because the missed value is the sample right before the current one, its distance is one step, the same as any ordinary pair. Tick marks and labels should still apply to these edge segments, so I compute the marked label pointer once and reuse it.

All of this must apply only to orthographic maps. Other projections may fail conversions for reasons unrelated to a horizon, and bisecting there would change their output. So GridPainter takes an endAtHorizon flag, and DrawGrid passes projection.ProjIndex == kORTHIndex. Latitudes beyond the poles still hit the existing continue before any conversion. They are not treated as misses, which is correct because those values are not on the globe at all.

One edge case is the first sample of a walk failing. In that case no previous point exists, nothing is drawn, and only lastMissed is recorded, so the entry point is found later. Another is a line that never converts, which draws nothing. Bisection is bounded, and a rounded endpoint may sit a fraction of a unit past the rim.

The test should draw a full-world orthographic grid centred at 40 N, 10 E. It should check three things. First, every stroke endpoint converts back to a position, allowing a few units of slack towards the centre for rounding. Second, every open run of strokes that doesn't end at the pole ends at the horizon, meaning a point a few units further out fails to convert. Third, there are enough such ends that the check means something, and no messages are emitted.